The combo box's up-and-down arrow pair can only be obtained by actually painting a combo box, because drawComboBox builds it inline. Other drawing code (and tests) need to produce the same two triangles for a given zone and style fractions without going through a Graphics context or a ComboBox, so the glyph stays identical everywhere and its geometry can be checked directly.

Right now drawComboBox converts the arrow zone x, y, w, h to floats and builds a local juce::Path. It adds two triangles. The upper one has its apex at upperApex of the height and its base at 0.45, spanning arrowLeft to arrowRight. The lower one has its apex at lowerApex and its base at 0.55. It then sets the text colour, alpha-scaled by enabled state, and fills the path. Because the geometry lives inside the drawing method, nothing else can reuse it. I'm pulling it out into a static function on KwCLAF_ComboMenuBase and declaring it in the header. It takes the zone plus the four fractions as plain floats instead of the Style, so a caller can pass other proportions and the function needs no instance. drawComboBox just passes style.arrowLeft, arrowRight, upperApex and lowerApex through.

The 0.45 and 0.55 base heights stay as they were, and so do the order of the vertices and the colour logic, so rendering should be unchanged. A test should call arrowPair on a known rectangle and check the bounds of the returned path. Horizontally they should run from x + left*w to x + right*w. Vertically they should run from the upper apex to the lower apex, assuming upperApex < 0.45 and lowerApex > 0.55. The path should also contain exactly two closed sub-paths.